The settings file stores the text colour twice: as a colour number and as a "#rrggbb" string. After loading, the two can disagree, so the program can hold one colour while the summary prints another. After loading they should agree. Where both are present, the printed colour should win. Where the printed value is not a valid colour, the number should be used. A record with no colour text should be left as it is.

ParseSettingsText splits the text into lines and passes each one to ParseLine. Each field on sy_text_font is filled independently, and nothing afterwards reconciles sy_text_htmlColor with sy_text_rgbColors. A file holding "#FF0800" beside 16711680 therefore loads with two different colours. I will add one step after the loop. If ParseHtmlColour accepts the html text, I set rgbColors from it, packed as 0x00BBGGRR. If the text is not empty but does not parse, for example "red", I rewrite the html text from the number. An empty html text leaves both fields alone, so a record without colour text stays untouched. The step runs after every line is read, which means the order of the two keys in the file does not matter.

The string-from-number helper currently lives in the ui namespace. I will move HtmlColorText into the picture colour code and add BgrOf next to it, so the settings parser does not depend on ui. The ui declaration and definition go away, and the ui test then calls the moved function. The settings test should pin down both directions. "#FF0800" with 16711680 must give 0x0008FF, and "red" with 255 must give "#ff0000".